The HTTPS test server always sends a Content-Length equal to the real body size. Because of that, download tests cannot cover a response whose declared length is larger than the body (the connection closes early) or smaller than the body (extra bytes follow). I want tests for both cases, so the downloader's handling of them is pinned down.

Right now `HttpsTestServer::answer` writes the status line and the headers. When `response.sendLength` is set, it adds "Content-Length" equal to `response.body.size()`, then sends "Connection: close" and the body, and disconnects. The header can only be true or absent, so a lying length can't be produced. A test could add its own Content-Length through `headers`, but then two would be sent when `sendLength` is on. The cleaner fix is a `declaredLength` field on the response, defaulting to -1. Any value of 0 or more overrides the real size, and -1 keeps every existing test's behaviour as it is. The override only applies while `sendLength` is true, so the close-delimited case stays as it is.

The response struct in the header needs the new field. In the tests, a "length-over" response declares the body size plus 100, which should fail with "Erro: o servidor encerrou a conexão". A "length-under" response declares half the body size, and the downloader should reject the file rather than accept a truncated or padded one. Both should leave keep.eqp untouched.